File-name patterns know only seven fields: title, artist, album, year, track, genre and comment. There is no way to read an album artist or a disc number out of a file name, or to build a name from them, even though the tag editor handles those fields elsewhere. I want every field the editor knows to be usable in a pattern wherever it makes sense (for example %albumartist% and %disc%). Disc numbers should be read the way track numbers are. The dialogs' legend should list all of these. That way, tagging and renaming large collections of multi-disc releases works in one pass.

Today the pattern code keeps its own list of fields. There is a TPatternField enum with seven members, kPatternFieldCount, and a kNames string table that FieldNamed searches after lowering the name. TPatternValues is a fixed array of optional strings indexed by casting the enum to int. The preview dialog keeps a third parallel array of words for the legend. ExpressionOf picks its regular expression by testing for Track and Year by name, and Match turns a track into a number by the same identity test.

The real cause is that the pattern list is separate from the field table the rest of the editor uses. The tag view code is moving to TFieldValues indexed by TField and filled from FieldTable(). So adding a field anywhere means editing the enum, the name table, the dialog's word array and the switch, and keeping their orders in step. I could extend the enum with two more members, but that only makes the duplication worse.

So I am dropping TPatternField, kPatternFieldCount and TPatternValues. The pattern API will take TField and TFieldValues instead. A row of the table that has a Pattern name becomes a placeholder, and FieldOfPattern resolves a name. I need to check that it keeps the old case-insensitive behaviour the toLower call gave. PlaceholderOf and PatternLegend read from RowOf and FieldTable(), so the legend follows the table's order. That order probably differs from the old title, artist, album, year, track, genre, comment order. The dialog's FieldWord can then take the row's Label. ExpressionOf will switch on the row's Kind: every Number field gets the digits-with-optional-total expression and Year gets plain digits. Disc then behaves like track without a special case.

Match needs care. The old code turned a track through toULongLong with no bound. Now a Number field's digits are parsed, "03" gives 3 and "3/12" gives 3. A value of 0 or one beyond 9999 makes the whole name fail to match rather than writing nonsense. A pattern naming a field twice must still require agreement. The shortest-first rule for free text stays as it is. Format still pads a track to two digits and replaces "/" with "_"; I need to decide whether disc is padded too.

Other parts follow. ChangesOfValues must map the new fields to their ID3v2 frames. BatchChoicesOfValues must ignore fields that ID3v1 has no slot for, and still give no genre for one outside the list. TagValuesOf has to fill album artist and disc from the ID3v2 tag, and it should give no value for a zero track or disc. WriteValuesOfName, NameFromValues and PlanNamesFromTags simply change type. The "Missing" list of NameFromValues will name the new placeholders when tags lack them. Callers and tests that built TPatternValues by index need updating.

Tests should pin down these cases. %albumartist% and %disc% parse and appear in PatternLegend in table order. An unknown name still reports "no field is named". "%disc%-%track% %title%" reads digits for both and reduces "3/12" to 3. A disc or track of 0 or above 9999 yields no match. Year still accepts only digits. Format round-trips a name built from tag values, including the disc. ID3v1 batch choices leave the new fields out.